The same helper for finding the working directory is written twice: once in the rescue-file code and once in the directory listing. Each copy falls back to "." when getcwd fails. The two should become one definition, so the behaviour can't drift apart and there's one place to fix or test.

This file builds rescue names (RESCUE.SCR, RESCUE1.SCR and so on). It has its own file-local CurrentDirectory, which reads getcwd into a PATH_MAX buffer and returns "." if that fails. ShowDirectory has a nearly identical copy in its anonymous namespace. That one is written as an early return but behaves the same. The duplication is accidental, since neither copy does anything the other doesn't. The cleanup pass is already folding other repeated code, like the save and export write paths and the terminal write loops, into shared pieces.

I'll move one definition into a shared files module and include it from both places. That lets this file drop climits; unistd.h stays because HomeDirectory and other code here probably still need it. ShowDirectory can drop both of those headers. The shared version has to keep the "." fallback exactly. A test should check that it returns a non-empty path matching getcwd under normal conditions. If I can simulate getcwd failing, the test should also check that the result is ".".